Scripts that define their own classes do not work yet. A script can declare a class with member variables, Subs, Functions and Property Get/Let/Set, but inside a method an unqualified name such as a field or another method of the same class is not recognised as belonging to the running object. It either resolves to a script-level name or fails under Option Explicit. Inside a method, the class's own members should take precedence over globals, the way VBScript behaves. Duplicate member names should be reported, and Class_Initialize, Class_Terminate and the default member should be recognised.

Today the binder's Run first records script-level procedures, then collects global declarations, binds names in the main body, and binds each procedure. Inside BindProcedure a name is looked up in the locals first, then through BindShared, and then falls to the Option Explicit handling. Nothing here looks at program_.classes. Class methods are never bound at all, and the bound expressions on a class's array fields are not bound either. That explains the symptom: a method body's names never get a binding, and nothing would lead them to the object's own members anyway.

I need a per-class table from lowercased name to what the name means. One name can be a field, or it can be a property made of up to three parts (Get, Let, Set), or it can be a Sub or Function. So each entry in the members map has slots for the field index, the method, and each property part. Rather than look members up at run time, I fill this table in Run before any binding. BuildClassMembers walks the fields and then the procedures. It calls Redefined when a field repeats or when a procedure's part is already taken. It also calls Redefined when a procedure name collides with a field. A parameterless Sub named class_initialize or class_terminate is stored on the class, and a procedure marked isDefault sets defaultMember. Because the table is built before binding, a method can refer to a member declared later in the class.

Then, in the local lookup, when the procedure has an owner and the name is not a local, I look in owner->members and bind the name as a MeMember that points at the ClassMember entry. This comes before BindShared, so a member shadows a global of the same name, while locals still shadow members. Field bounds are walked with BindGlobal, because they are evaluated outside any method frame. Each class procedure then goes through the same BindProcedure. This keeps all method binding on one path instead of adding a separate class-aware binder. The evaluator will need to handle MeMember in reads, stores and calls through frame_->self.

Tests should check the following. A field is read and assigned from inside a method while a global has the same name. A method calls a later-declared sibling without the Me prefix. A Get/Let pair shares one name without an error. A duplicate field, or a Sub that reuses a field's name, reports redefinition. Class_Initialize is picked up only when it has no parameters. Under Option Explicit, a member name used in a method does not raise the undefined error.